Killing a child started through CChildProcess ends only that one process. Anything the child has started itself, such as a shell's commands or a tool's workers, keeps running as an orphan. Callers need a way to ask that a child's whole process tree goes down with it when Kill is called. Without it, stray processes pile up and hold on to files and output.

Today Start and StartProgram fork and record the pid in m_Pid. Kill sends SIGKILL to that pid only, and skips it once m_Ended is set, because an ended child's id may have been reused. Grandchildren share our process group, so there is no single target that reaches them. I'll add an opt-in setting, SetOwnProcessGroup, that makes the child lead its own group. Kill then signals the negative pid as well as the pid. I'm keeping it opt-in rather than the default because a separate group no longer gets the terminal's Ctrl+C, and some callers rely on that. The header comment should say so.

The race is the subtle part. If only the child calls setpgid(0,0), the parent could send to -pid before the group exists. If only the parent calls it, the child could exec or fork first. So both sides call it, and the parent does so in a shared StartedChild helper that both start paths use. That helper also sets m_Pid, so the two paths don't drift apart. The setting is read at start time, and m_GroupStarted remembers whether this particular child got a group, so toggling the setting later doesn't make Kill signal a group that was never made. I keep the plain kill of the pid too, in case the child's setpgid failed. Tests should start a child that spawns a long sleeper, kill it, and check the sleeper is gone. A second test should check that the default behaviour is unchanged.